In the browser build, the title screen has to wait for the music file, which runs to megabytes, before the first picture can appear. The page should show the title as soon as the pictures and cues are ready and bring the music in afterwards. That later music must still be checked as strictly as the data checked at start-up. A damaged music file must stop the game with the same data-corrupted message the desktop gives, and must never be played.

Today the data check treats every row of the table the same way. `checkDataFiles` runs through all of them before anything starts, so the web platform has to have every file, jungle.ogg included, before the title can show. The rows now carry a role, and the check can skip the music at start and check it later through `checkMusicFiles`. What the web platform file needs is a way for the page to learn which files to fetch late, and a way to report that they have landed. I am adding `platformFetchesMusicLate` returning true, so the shared start-up code can probably pick `MusicCheck::WhenItComes` here. I am also adding two exported entry points. `zathroweMusicFiles` builds its answer from the table's Music rows through `dataFilePath`, rather than from a hard-coded name, so the page and the table cannot drift apart. The list is one path per line, held in a static string, because the pointer has to outlive the call.

`zathroweMusicArrived` runs `checkMusicFiles`. On failure it cancels the main loop, since the desktop would never have started on such data, and shows `DataCorruptedMessage` followed by the failure text. It returns -1 in that case. Otherwise it starts the music through `startLateMusic`, which I expect the audio side to provide and which still needs a look. It then calls `forgetCheckedDataBytes` so that unused bytes are not held, and returns 1 when playing or held by pause, 0 when there is no audio. The page-side JavaScript and the start-up path still need updating to use these entry points. Tests should pin down that the rest passes without the music, that the music is kept for its loader, and that each damage, including a missing file, is refused.